When a node of one body is moved into another body, the result has to depend on that body's state, and nothing currently pins this down. A live body should stop the node at its outline and be pushed a little. A dead body that is still shown should block the node. A dead body that is gone should let the node pass. Without a test, a change to the contact code could quietly break any of these three cases.

The contact tests cover ground reaction, but none moves a node into a second body and checks the outcome. I set up two rubber bodies of eight vertices and radius 20, centred at x=0 and x=60. Vertex 0 of the first body sits at (20, 0), facing vertex 4 of the second body at (40, 0). Calling MoveNode with a velocity of 30 along x aims the node at x=50. I cover three states with one table: live, dead but Present, and dead and not Present. From what I understand of the code, the sweep skips dead bodies, but a dead body that is still shown also blocks the node's outline edges. That would leave the node at 20 with TouchingBody set. A live body should stop the node just short of x=40, with a tolerance of 0.02, and leave TouchingBody clear. A body that is dead and gone should let the node reach 50 with Touching false.

For the live case I also check the reaction. Vertex 4 of the hit body should gain an x velocity of a quarter of the 30. I use a tight tolerance there because the value is a simple product. The position and TouchingBody expectations carry the Dead and Present flags in their failure messages, so a failing row is easy to identify.